Smoothing all curves from the main window does nothing today: the command is an empty stub. It should write a smoothed copy of every loaded sample, switch each sample to its copy and show the recomputed results. Copies that cannot be written should be reported while their samples stay as they are. Separately, "save result" checks whether any grid cell holds text. The grid's own layout (captions, units, "Spec", "Average") always does, so an export with no samples loaded goes ahead instead of saying there are no results to save.

Today `DataFileCommands::ShowSample` analyses a sample, folds it into the lot statistics and then writes its row and label only if a `ResultGridSink` has been installed. The tests install a `RecordingSink` that just records "row N" and "label N" strings. On the Qt side, `QtResultGrid` wraps the `QTableWidget`, and hooks such as `clearResultRows` and `shownItems` reach into the window. So the rows the commands produce never land in a grid I can check, and nothing in the core owns the grid. `SaveResult` decides whether there is anything to export through `GridHoldsText`, which scans every cell for non-blank text. Meanwhile `QtFileCommands::SmoothAllCurves` is `{}`.

The export check is wrong because the grid is never empty once it is laid out: the item captions, the units, the "Spec" row and the "Average" / "Stand.Devi." labels are text. What tells me results exist is whether a sample is loaded, so I test `nSampleCount() == 0` and keep both the Korean and English messages. With the program's result grid built by `BuildResultGrid`, `ShowSample` can call `FillResultRow` and `SetResultRowLabel` directly, with no sink. The Qt wrapper drops `QtResultGrid` and those two hooks, and the export goes through a `ModelResultGrid` over `ResultGrid()`.

For smoothing I add `DataFileCommands::SmoothAllCurves`, and the Qt override forwards to it. With nothing loaded it returns at once, so the host sees no calls. Otherwise it runs under a `BusyScope` and starts the progress at 0. Before smoothing it records each sample's copy name with `SmoothedCopyName`, because afterwards the loaded file is the copy and I could not name a failed copy from the sample any more. It then calls `qirel::SmoothAllCurves` with a progress callback, which returns the slots whose copies failed. It hides the progress and takes each sample's result points from its curve, so the break point comes from the smoothed curve just as the yield point already does. Finally it runs `RecalcAllResults`, redraws the grid and draws all curves. I report the failed paths through `ReportWriteFailure` only after the busy scope closes, so the message box does not come up under the busy pointer.

There are edge cases. With a single sample, its row and the Average row should match exactly after smoothing. If the break values came from the unsmoothed points while the row used smoothed ones, they would drift apart. A copy in a folder that has vanished must leave that sample on its original file and produce exactly one "Cannot save the file." message naming the `_f` path, while the other sample still switches over. The source file must stay byte-identical.

The tests lose `RecordingSink`. `SetUp` builds the grid, and a helper reads the labels from column 0 starting at row 4. Row counts are checked as 4 + samples + 2. Export with a layout-only grid must still refuse. For smoothing, the tests pin down several things:
- the `_f` file names, the grid labels and the untouched source;
- the max-load cell becoming the mean of the three raw loads ending at the raw maximum;
- a smoothed load equal to the trailing three-point mean;
- one redraw, one curve draw, one hidden progress that started at 0, and the busy count back to 0.

One test exports a two-sample grid that shows width and max load with a spec, and compares the whole CSV, Average and Stand.Devi. rows included.

Because every recomputation now fills real grid rows, I also want a benchmark comparing `RecalcAllResults` against the bare per-sample analyses on a lot of long samples, plus a case with many short samples, where the statistics and grid rows dominate.